The main window still uses plain system message boxes in two places. The "about" button shows a bare box with the game's name, and closing the window asks "Вы хотите выйти в Windows?" in a stock Yes/No box. Both look out of place next to the skinned game window, and the game screen has no way to put a question to the player in the same style. These should be the game's own skinned windows, with the same questions and answers. Enter should confirm and Escape should decline. Opening and closing these windows must not leave the skin hooks pointing at freed controls.

Right now `AboutButtonClick` calls `Application->MessageBox` with "Квизарий" and "О разработчиках". `FormCloseQuery` first sets `CanClose` false, then sets it true only when a MB_YESNO box returns IDYES. I want a skinned about form, shown modally with `SeSkinEngine`, and a skinned question dialog whose `Ask` returns 1 for yes. `FormCloseQuery` then compares the result with 1. The game screen also needs to ask questions, so `FormCreate` fills a `GameLinks.Ask` callback that opens the same dialog owned by `Application`. The game code never touches the dialog type directly. That callback passes no skin engine. So I keep a global `DialogsSkinEngine`, set it to `SeSkinEngine` right after that engine is created, and clear it in the destructor only if it still points at ours. That way no dialog picks up a dead engine once the window is gone.

These dialogs are created and freed often, so the hook teardown matters. `TSeHook::Detach` currently calls `ForgetControl` when the last hook leaves a control that is being destroyed. That only nulls the pointer and never puts `WindowProc` back. The control then keeps routing its last messages, WM_DESTROY among them, into a hook that may be freed. I am replacing it with `ReleaseControl`. It restores `previous_` immediately, while the control is still whole, and then forgets the control. This means the hook's destructor will not touch a control that may already be gone when a message dispatched through the hook returns.

In the main-window tests, the message-box answers and counts go away. The new dialog runs its own modal loop, so a timer presses a key about 100 ms later, inside that loop. Escape must leave the current screen, full screen and visibility unchanged. Enter must switch to window mode and end the run. I also need to look at other tests or fakes that expect MessageBox calls.